When an .xlsx file is opened and saved again, its document properties are lost. Title, author, dates, the application name and any custom properties from the original are replaced by an empty core-properties part and a fixed application part, and a custom-properties part is dropped without notice. Saving should write the document properties back exactly as they were read, including custom properties. If a properties part cannot be kept, because it is malformed or too large, the load report should say so. A workbook that never had properties should still save with the current defaults.

Today WriteDocumentProperties takes only the archive writer. It always writes a self-closing cp:coreProperties element with the four usual namespace declarations, plus an app.xml that holds only `<Application>Microsoft Excel</Application>`. WriteContentTypes has no entry for a custom-properties part. WritePackage lists the three fixed package relationships inline. Nothing on the read side keeps any of this, so whatever the source file had is lost on save. The loss is silent: custom.xml is simply never written.

Parsing every property into the model would be far more work than the goal needs, which is to write the parts back unchanged. So I will keep each part as its XML text in model::DocumentProperties, with core, app and custom strings, and emit that text verbatim on save. I describe the three parts in one small table: the end of the relationship type used to find the part, the expected root element name, a pointer-to-member for the field it fills, and the wording for the load report. The reader then runs one loop instead of three copies. It finds each part through the package relationships with FindRel and skips it if the relationship is missing or external, or if the target is not in the zip.

There are a few edge cases. A part larger than kMaxPropertiesBytes (1 MiB) is reported and not kept. A part that pugi cannot parse, or whose document element is not the expected root, is also reported and not kept. Core properties use coreProperties as the root, while app and custom both use Properties, so the root check alone cannot tell app from custom. The relationship suffix is what tells them apart. A docProps/custom.xml that no relationship names is still reported, because it will not survive the save. The raw bytes may start with a UTF-8 BOM, whitespace or an XML declaration. XmlOut probably writes its own declaration, so I strip those leading bytes before storing the text to avoid a second declaration in the output. An unterminated `<?xml` strips everything, but pugi would already have rejected such a document.

On the write side, core and app fall back to the current defaults when nothing was kept. That preserves the "Microsoft Excel" application name, which other programs use to choose their import rules. custom.xml is written only when custom properties were kept. WriteContentTypes therefore gains a flag that adds the custom-properties override before the closing `</Types>`. WritePackage builds its package relationships as a vector and appends the custom-properties relationship under the same condition. The header gains constants for the core and custom relationship types and for the size limit, so reader and writer share them. The reader also needs LoadReport and the model types, hence the new includes. Whatever performs the load must call ReadDocumentProperties with the package rels, and ModelWorkbook must expose Properties(). Both still need checking.

Tests should pin down two cases. First, a file with core, app and custom parts loads, saves, and its parts come back byte-identical apart from the declaration, with an empty load report. Second, a new workbook saves the default app.xml that contains the Microsoft Excel name and writes no docProps/custom.xml. Oversized parts, malformed parts, and a custom.xml with no relationship should each add an entry to the report.